Index lookups that read many small records from one open file are slower than they need to be. The reader keeps only the last block it read, but the records one request wants (the look-alikes of a word, the hits of a page) lie close together without being asked for in order. So jumping back and forth between a few nearby regions reads the same blocks from disk again and again. A read near a file's end also costs an extra call. These repeated reads should stop, the results must stay byte for byte the same, and an interrupted read should be retried instead of failing.

Today `FileBlock::read` keeps a single block, `start_` and `bytes_`. When a request misses it and is at most half of the 4096-byte block size, the old block is thrown away and a new aligned block is read. Larger requests go straight to the file-local `readAt`. The cost appears when callers alternate between regions: reading from A, then B, then A again re-reads A, because only B is kept. The header comment already says records asked for together lie close together. What it leaves out is that they do not come in order, and a cache of one cannot cope with that.

I want to keep a handful of blocks, `kKeptBlocks` = 8, in a vector of `Block { start, bytes }` with the one used last at the back. A lookup is a `find_if` with the same containment test as before, now taking a block. On a hit that is not already last, I `std::rotate` it to the back. On a miss with the vector full, I erase the front block, which is the one used longest ago, and then push the new block. With eight entries a linear scan and a rotate are cheaper and simpler than a map or a list keyed by offset. A larger single block would not help either, because the regions can be further apart than any sensible block size. The rule that keeps a block aligned unless the bytes would cross its end stays the same.

The fill loop also changes. Right now it keeps calling `pread` until the block is full or the read returns zero or fails. At the end of a file, that means one more call just to learn it has ended. I will also stop looping once the wanted bytes `offset + n` are covered. Such a block can be shorter than 4096 bytes. `holds` compares against `bytes.size()`, so a later read beyond it simply misses and reads a new block that may overlap. That costs a read but never returns wrong bytes. A miss whose new block still does not hold the bytes returns false, as it does now. That block stays in the vector, and the containment check keeps it from serving bytes it does not have.

The direct read for large pieces, and the stored-text reads in `StoredTextReader::read`, use `readAt`. I am moving it into the shared secure-file code as `readExactlyAt`. There it also retries on `EINTR`, where the old version gave up on any non-positive return. The keyword-similarity code can then use it to read a dictionary line from its offset instead of seeking a stdio stream. That makes the index-format source include the secure-file header and `<algorithm>`. The header holding `FileBlock` needs `std::vector` for the new member; whether `<vector>` is already included there still needs a look.

Edge cases to keep in mind: a negative offset still returns false before any lookup. A request of exactly half a block still goes through the cache. Reads that bypass the cache leave it untouched. Because the fd is the same on every call, keyed blocks cannot mix files.

A test should read many small pieces from a file in a scrambled order that revisits earlier regions. It should compare each result with the file's bytes, use more than eight distinct blocks so eviction happens, and include pieces that straddle a block boundary. It should also check that a piece ending exactly at the file's end succeeds, and that one running past the end returns false, including a second call on the same `FileBlock` after the failure.